The hex-digit decoder behind the UUID and hex parsing in hardware_info uses hand-written character-range arithmetic, and nothing states its contract. It should lean on the standard library for digit conversion, without changing which characters are accepted or the values returned.

Today `hexDigit` checks three ranges, '0'–'9', 'a'–'f' and 'A'–'F', and subtracts the range start. It returns -1 for anything else. It is correct, but it is bespoke: the letter ranges assume the letters are contiguous in the execution character set, and a reader has to check the bounds by eye. I want to hand the work to `std::from_chars` in base 16 over the one-character range starting at `c`. It accepts digits and letters of either case, so the behaviour should stay the same. I map any error code to -1 and keep the existing return type, so callers need no change. I also add a comment stating the 0–15 / -1 contract, and `<charconv>` needs including. Doing this probably requires C++17, which the build settings should be checked for.

Edge cases matter because `from_chars` has its own parsing rules. With an unsigned target it should reject '-'. It does not accept '+', leading whitespace or an "0x" prefix. With a single-character range none of these can become a valid digit. A test should loop over all 256 char values. It should confirm '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and that everything else returns -1. That includes 'g', 'G', '-', '+', a space, '\0' and high-bit bytes.